Today a wheel notch or an arrow key moves the table by a fixed number of scroll positions, so the on-screen distance changes with the zoom level and the picture size. On large or zoomed pictures it feels wrong. A notch should move the shown table about forty screen pixels at every zoom and picture size, and an arrow key should move it by the smallest step that still shows a change.

The wheel and the arrows currently go through ScrollBy, which adds raw counts to scrollX and scrollY. The window test pins this down: one notch leaves scrollY at exactly 40. UpdateScrollBars, though, maps a thumb position to a slide of the excess room divided by the thumb's travel. So 40 positions means far more than 40 screen pixels on a big picture, and it changes again with zoom. I'll turn screen pixels into thumb positions with a per-axis helper. It uses the 100 % picture before Start and the zoomed room after it. Rounding to zero must still give one step, the result is clamped to the track range, and when there is no room the pixels pass through unchanged because UpdateScrollBars holds the position at 0 anyway. ApplyScrollKey now needs the game state, so its callers change too.

The window test should stop expecting 40 positions. Instead it checks that the preview skip moves by about 40 picture pixels (within 2) on each axis, and that scrollY moved by fewer than 40 positions. A Start test should sweep several zooms and picture sizes and check that a notch is about 40 screen pixels and that an arrow moves at least a little but no more than one thumb position.